The Kalvo CF app's user-facing strings are hard-coded Japanese, and that includes the document window title and the "untitled" name. Users who don't read Japanese can't follow the app. These strings should go through Qt's translation system so a chosen or system language is shown.

CKalvoCFDocTemplate::GetDocString returns the window title as a fixed QStringLiteral in Japanese, and UntitledName returns a fixed "無題". These strings reach the user. UntitledName is what SaveModified puts into the save prompt when the document has no title, and the window title is shown on screen. Because they are literals, no installed translator can ever replace them. The rest of the app is moving to tr() and the language gets installed at startup, so these two would be left behind in Japanese.

The template class probably isn't a QObject, so tr() isn't available to it. I'll call QCoreApplication::translate with "CKalvoCFDocTemplate" as the context, which lupdate picks up just like tr(). The other strings stay literal: fileNewName, the filter pattern, and the empty docName are identifiers or file patterns, not prose. A test should install a translator that has entries under that context and check that both strings come back translated, and that they come back as the Japanese source when no translator is installed.